Sync doesn't work yet. Pressing sync always fails with "Not signed in", even for a signed-in user, and background sync does nothing. Local edits never reach the server and remote edits never arrive. We need real push and pull so that a user's lists, repeat series and tasks stay consistent across devices.

Right now `SyncService::syncNow` throws a 401 "Not signed in", and `syncInBackground` returns at once. I'm writing the real service. It pushes unsent rows, then pulls. To do that it needs store-level bookkeeping through the `AppDatabase` facade. That means reading the dirty lists, series and tasks. It means marking what was pushed as clean, applying remote rows and returning a `QStringList`, and reviving lists that still hold live tasks. After a full pull it also has to drop local rows the server no longer has. I'm following the existing pattern: each method is a thin `QCoro::Task` wrapper that forwards to a free function on `core()`. The merge logic lives in `sync_merge.h`, which keeps it testable on its own, and the facade stays simple.

One edge case worries me. Rows edited between the push and `markPushed` must not lose their dirty flag. That probably needs a look in the merge code. Tests should pin down the exact wire format of the push and the push-then-pull order. They should also check the bearer header, that rows are clean after a successful run, and that server errors come through as `AuthApiException`.